Decoding a GIF costs more memory than the picture it produces. Today the decoder first holds a whole frame's worth of color indices and only then builds the screen bitmap, so a large GIF briefly needs the bitmap plus a full extra buffer the size of the frame. We want a GIF decode's peak memory to come close to the decoded bitmap alone, like the other formats we measure. The decoded pixels, the handling of interlaced frames, frames that hang off the screen, transparency, and the refusal of broken or truncated files must all stay exactly as they are.

Right now, once the up-front size check passes (the remaining data must be large enough for the frame's pixel count), DecodeGif callocs frameW × frameH GifPixelType indices. It fills them with DGifGetLine, in the four interlace passes when desc.Interlace is set and top to bottom otherwise. Only after the whole frame decodes does it call Bitmap::Create and run a second loop that maps each index row through the color map into screen rows. The intent was that a failing frame never allocates a screen. The cost is that a good frame holds the bitmap and a frame-sized index buffer at the same moment, and that buffer is pure overhead.

The index buffer doesn't need to be whole. Each index row is only used to fill one bitmap row, and the interlace order only decides which row DGifGetLine hands back next. So I'll create the bitmap first, keep a single malloc'd line of frameW indices, and convert each line as soon as DGifGetLine returns it. The line doesn't need zeroing because DGifGetLine fills all frameW entries. I'll wrap decode-and-convert in a small lambda that returns false on GIF_ERROR. Both the interlaced loop and the plain loop then just call it with the frame row, which keeps the pass offsets and steps exactly as they are.

This gives up "a failing frame allocates no screen." I think that is acceptable. The truncation check on dataBytes still runs before any allocation, so a stream that is obviously cut short is refused as before. A frame that fails partway returns nullptr and the bitmap is freed. Bitmap rows it never wrote were probably never touched and so cost little. I'll rewrite the comment so it says this instead of the old promise. The other way to keep that promise would be to decode the frame twice or to keep the index buffer, and both defeat the point.

Clipping has to survive the move. A row whose y = desc.Top + row falls outside the screen must still be read with DGifGetLine so the stream advances; the lambda only skips the conversion for it. Columns outside the screen are skipped per pixel as before. A transparent index or one at or beyond map->ColorCount still writes 0. If either the bitmap or the line allocation fails, status is set to OutOfMemory and nothing is returned. Whether frameW can ever be 0 here, where malloc may give back nullptr, needs a look. The old calloc had the same exposure, so the behaviour there doesn't change.

Tests should check that decoded pixels are identical before and after for interlaced and non-interlaced GIFs, for frames offset partly off-screen on every side, and for transparent and out-of-range indices. They should also check that truncated or corrupt data inside the frame still returns nullptr. The benchmark's peak_per_decoded_byte for a 4096 × 4096 GIF should come out near 1.0 rather than noticeably above it.